In the name-list editors, the "As Displayed On Tamberline II" preview no longer puts its characters at the display's left margin. They drift to the middle of the wide frame. The characters should start at the frame's left, at each list kind's own margin, so the preview matches the real display.

Right now the constructor sizes frame_ to the larger of frameWidth and 3400 twips, so the caption fits. It then adds half of the extra width to kind_.previewLeft before placing each panel char. For short lists the whole row gets pushed toward the centre, away from previewLeft. The frame width only needs to be at least 3400 for the caption. It has nothing to say about where the characters sit, so I'll pass kind_.previewLeft straight to MakePanelChar. I'll keep the max() on the frame geometry so the caption still fits, and add a short comment saying why the frame is wide. Centring is the wrong model, and any offset at all would tie character position to caption length.

Tests should pin the x of the first and last preview characters to Px(previewLeft + k*240). That is 120 twips for most kinds and 240 for the 8-character device names. The panel name editor's 18-character case should also be checked at character 17.